When the buffer list is resized to zero records, the teardown is split across the function: blocks are parked as spares in one place, and the temporary buffer is released at the very end, after the shrink and grow loops. Zero-count teardown should be one self-contained path, and the nonzero path should simply make sure a temporary buffer exists.

In TDataSet::ResizeBufferList the early branch for the zero case (the one that hands every entry of FBufferBlocks to KeepSpare and clears FBufferBlocks and FBufferBlockSizes) does not return. Control then passes through the shrink loop on FBuffers and the grow loop, which probably do nothing at that point. Only at the tail does an n == 0 check call FreeRecordBuffer on FTempBuffer, park it with KeepSpare and reset it. The tail therefore tests n again for a case that was already handled at the top, and anyone reading the loops has to work out that they are harmless when n is zero.

I will move the temporary-buffer release into the early branch and return from there, so it keeps the same order: FreeRecordBuffer only if the buffer is set, then KeepSpare, then reset. The tail then needs only one step, allocating FTempBuffer with NewBuffer(FTempBufferSize) when it is missing. I will keep the buffer and reuse it rather than rebuild it on every resize, because sparing it is what the zero path already does. A test should resize to a nonzero count, then to zero, then back up. It should check that the temporary buffer is freed and spared exactly once, and that a fresh one exists after the regrow. It should also check that resizing to zero twice in a row does no harm.